The font tests and the other framework sources and tests are not formatted consistently. Some function bodies open their brace on a new line, some lines run past the column limit, and trailing comments use one space before the slashes instead of two. The code should match the project's formatting style so that diffs stay clean and the formatter check passes.

In this font test file, two spots break the style. The std::find_if call that searches the kerning pairs for 'A' followed by 'V' is all on one line, which is too long. The two EXPECT_LT/EXPECT_GT checks on lit.left and lit.right in DrawnTextLiesInsideItsMeasuredRectangle have their trailing comments padded further than needed, rather than lined up two spaces after the longer line's code. The other files have the same kinds of drift. Some open braces sit on their own line, some comments and closing namespace markers have one space before the slashes, and some argument lists are wrapped differently. This looks like a column-limited, attached-brace formatter style, probably clang-format, so running that tool over these files is better than fixing each spot by hand.

Every edit must change whitespace only. The lambda keeps the same condition, and the bounds stay measure.left + 6 and measure.right - 6 with the same comments. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.